The history command and the record table printer write every CSV or JSON line straight to standard output in binary mode, whether it goes to a file, a pipe or an interactive console. Redirected output should stay byte-exact, with the CSV rows' CR LF kept on every platform. Output read on a terminal, though, should be handled as terminal output and not as a raw byte stream. Both commands need one shared way to write their lines, so that they treat the two cases the same.

Today RunHistory calls UseBinaryStandardOutput, then builds each line itself: the CSV header plus kCsvLineEnd, each CSV row through PrintCsv, or a JSON object ending in "}\n" through PrintJson. Each goes out with a bare std::fwrite to stdout. TablePrinter copies the same pattern with its private static Write helper. Neither can tell whether stdout is a console, because the line body and its terminator are joined into one string before the write.

I am adding a StandardOutputIsTerminal check next to UseBinaryStandardOutput in the platform code, using _isatty on stdout's descriptor. I am also giving both writers a single TextOutput object with a Line(text, lineEnd) call, so the body and the terminator reach it separately. A flag threaded into PrintCsv and PrintJson would also work, but then the decision and the binary-mode switch would live in two places that already drift. TextOutput probably takes over the binary-mode setup, since the direct UseBinaryStandardOutput calls go away from both sites. I still need to confirm what it does with the terminator when stdout is a console. In RunHistory I create it once as a const local before the header and pass it into PrintCsv and PrintJson. TablePrinter holds it as a const member, declared first so that it exists before the constructor writes the header.

The JSON line now passes the object ending in "}" as the body and "\n" as the terminator, while CSV passes kCsvLineEnd. The row text and the counting of printed rows must not change. A test should check that redirected output is byte-for-byte what it was: the header only in CSV mode, CR LF after each CSV line, and "\n" after each JSON object. It should also check that the printed count still matches the rows written.